The plain-file sources and their tests don't follow one formatting style. Trailing comments are spaced inconsistently, short bodies share a line with their loop or function header, and switch layouts vary. Bring the code in line with the project's clang-format style so that later changes produce only meaningful diffs.

In the wildcard search code, `Matches` ends with a loop that skips trailing stars, and its body `++p` sits on the same line as the `while`. Closing comments such as `}  // namespace` and `}  // namespace PlainFiles` use two spaces before the slashes, and so does the trailing comment on the `continue` in `BeginSearch`. The sibling sources and the search test have the same drift: one-line function bodies, case labels with their statements on one line, aligned two-space comments, and an access specifier at column zero. I want the style the formatter enforces: one space before trailing comments, loop and function bodies on their own lines, case labels at the switch's indentation, and `protected:` indented by two spaces.

None of this should change behaviour. `Matches` still consumes any run of trailing `*` before comparing `p` with the pattern size, and the skip on a failed `fstatat` stays the same. So the existing search tests, which cover wildcards, case-insensitivity and sorted order, should pass unchanged. The file-operations table only gets re-wrapped, with its entries in the same order. It is worth checking that the table initializer still lists every entry. Rerunning the formatter afterward should leave these files untouched.